The headers and sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line-length limit, and short function bodies are squeezed onto one line. The code should be brought into one consistent style so that diffs stay clean and reviews focus on logic.

Today the ZMConfigTool class puts public, signals, public slots and private at column zero. Its constructor declaration, which takes the unique_ptr to zm::HidPort with a default from make_hidapi_port and a parent QWidget, sits on one long line. The same pattern shows up in tcHIDExchanger, HidapiPort, the Prompts interface and the ScriptedPrompts test double. The ZMConfigTool sources also have one-line slot bodies such as on_btn_rs485_test_clicked. None of this is a bug. It is only inconsistency, and it makes every later formatting pass noisy.

I want the whole tree to follow one uniform convention rather than hand-fixing a few spots. Access specifiers get a two-space indent, long parameter lists wrap with their continuation aligned to the opening parenthesis, and short function bodies defined outside a class are never merged onto a single line. This is purely a whitespace change: no signatures, defaults or behaviour change. The check is that the project still builds, moc still picks up the indented signals and slots sections, and the existing tests still pass unchanged.